Every Ogg Vorbis file this encoder produces carries the same fixed logical stream serial number and no encoder identification in its comment header. Callers cannot pick a serial, so streams that later get chained or multiplexed together collide. Tools that read the files also cannot tell what produced them. Callers should be able to choose the stream serial per encode and, optionally, record an encoder string in the Vorbis comments.

Right now the Encoder class hard-codes the serial through the file-local constant kSerial, which Init passes straight to ogg_stream_init. The vorbis_comment struct vc_ is also never given any tags before the headers are built, so the output carries no ENCODER field. EncodeVorbis only takes samples, channels, rate and quality, so a caller has no way to change either. I want to thread two new parameters, an int serial and a std::string_view encoder, from EncodeVorbis into Init. I'll drop the constant rather than keep it as a hidden default, so every call site has to choose a serial on purpose. That means the header declaration and all existing callers need updating, and I still have to find them. Callers that want the old output can pass the old value.

The tag has to be added after vorbis_encode_init_vbr succeeds and before vorbis_analysis_init, so it exists when the header packets are built later in the encode. An empty encoder string skips the tag entirely instead of writing an empty ENCODER field. vorbis_comment_add_tag takes a C string, so I copy the string_view into a std::string first. A string_view is not guaranteed to be null-terminated. Tests should decode the output and check that the page serial matches the argument, that ENCODER appears in the comments when a string is given, and that no ENCODER tag appears when the string is empty.